After I move a heading to the front of the QSL list, the list looks right, but anything that reads a row afterwards takes the wrong cells. Picking a row or pressing a key on it opens the wrong record, and the search window shows and reports the wrong numbers. Refilling the list also writes into the moved columns. When the first page (TOP) clears the moves, "TOP/修正", the bar's buttons and the "Card#" caption stay as the moves left them. Moved columns should be read and refilled correctly, and dropping the moves should restore everything.

moveColumnToFront and undoColumnMove physically reorder the grid with g.setColPosition. The rest of the program still reads cells by fixed QslCol indices: takePickedRow, the KeyPress handler that reopens a record from QslCol::RECNO, and Form14's search, which lists hits and takes LISTNO, CARDNO and RECNO. Once a column has moved, those indices point at a different column, so the wrong record number is read. The page fills (Form10's first/last page, Command5, Command2, Command8, Form7's Command7, Form8's Command2 and Command6) probably write column by column too, so they would write into the wrong places.

I would rather not give up the physical move, because the user wants to see the column in front. So the mapping should live in the module. I will do each move through moveListColumn with M.listPlaces, and every reader asks M.listPlaces.place(column) where a logical column sits now. The clicked cell M.iMCOL is already a grid position, so it stays as it is. For the refills, a scoped ListColumnsInOrder puts the columns back in order while a handler writes. When it ends, LAST keeps the user's moves. TOP clears them, so the columns stay in their own places. undoColumnMove used to check back < g.Cols() itself. I am leaving that check to moveListColumn and keeping only back >= 1. I still need to confirm that moveListColumn rejects a position past the last column.

The controls need the same care. columnsBackToNormal restored the label, Command3 and the bar together with the heading. I am splitting out the controls part, controlsAfterMoves, which also puts "Card#" back on Label12, because moveColumnToFront changes it to "移動数". When TOP empties a non-empty stack, movesDropped runs. It does the full reset only if the heading still has the moved colour (BackColorFixed() == kMovedHeading), meaning nothing refilled it. Otherwise it restores the controls alone, so it does not undo a heading that the refill has just written.

Tests should cover these cases. Move a column, pick a row, and check that sPKREC, sCELL0 to sCELL4 and the record reopened by KeyPress are the logical ones. Run a search after a move and check the listed record numbers. Refill with LAST and check that the moved order survives. Use TOP after moves and check that Command3, the bar's buttons and "Card#" all come back.